The selector tests are split into many small cases, and several of them each rebuild the same fixture only to check one more thing. The wide-text clipping check and the wheel-stepping check each stand alone next to a test that already sets up what they need. The same split appears in the button, image, label, draw and screen tests. I want these folded into fewer, broader cases per behaviour area, with names that say everything each covers. Every existing assertion must survive unchanged, so that coverage stays the same and the suite is easier to read.

Right now the selector tests have five cases. StepsStopAtTheEndsAndFadeTheMarkerThere sets up a RecordingCanvas for the "default" font (8 units a character, 16 high) and a Selector, then steps through and checks the marker text lines. TextWiderThanTheSelectorIsClippedToIt builds exactly the same two objects again. It sets item 0 to a 16-letter string, 128 wide, and expects the last drawn line to be the clipped text at (0,7,120,16). ClicksStepOnlyStrictlyInsideTheOuterThirds and TheWheelStepsUnlessItsHandlerTakesIt are both table-driven and both build a fresh Selector per row. They are two halves of one topic: input that steps the selection.

I will fold the clipping check into the end of the stepping test, reusing its fonts canvas and its Selector s rather than declaring them again. The name becomes StepsStopAtTheEndsFadeTheMarkerThereAndWideTextIsClipped. One thing to confirm there is that the drawn text after the stepping loop is still item 0. The check only rewrites GetItems()[0] and reads s.Draw().back(). If the loop leaves a different index selected, the expectation would be looking at the wrong item. So I need to check what selection the loop ends on before relying on it.

The wheel table moves into the clicks test, which becomes ClicksOnTheOuterThirdsAndTheWheelStepUnlessItsHandlerTakesIt. The clicks table is called rows2, so I will rename the wheel table from rows to wheel. That makes the two loops read as distinct sections of one test. Each wheel row still builds its own Selector and sets index 1, so the rows stay independent of the click rows. Its five rows, from "up" through "taken", keep their handler, delta and expected index as they are. The empty-list test keeps its body. Only the separate clipping test after it goes away.

The other test files get the same treatment in their own style. Locals in a folded-in section are renamed where they would clash with names already in scope: up2, missing and pressed in the button test, drawn and stretched in the image loop, g and active in the screen test. The draw test's table is renamed to panels. A test-only reshuffle should pin down the same behaviour as before. Every expected string, count and clip depth must stay as it is, and the suite should report no fewer assertions, only fewer test names.